Command-line runs today only get database passwords from their arguments or from an ini file. A password passed as an argument shows up in the process list for any user on the machine. Scheduled and scripted jobs need another way to hand over the Mongo and MSSQL passwords. They should be able to name a file whose first line is the password, using `mongo_password_file=` and `mssql_password_file=`, or to set the `QUORVANE_MONGO_PASSWORD` and `QUORVANE_MSSQL_PASSWORD` environment variables. A named file that cannot be read should stop the run with a clear reason. A file other users can read should draw a warning.

A command-line logon now fills its option from `LoadFromParams` or `LoadFromIni`, and the password comes from there too. The argument route exposes the password to the process list, and keeping it in an ini file is not always wanted. I want one place that gathers passwords from outside the arguments before any logon runs. Each logon then picks up its side's password only when it has none of its own, so an explicit password still wins. I am keeping the gathered values in a function-local static map keyed by side. The logons are built in different places, and threading the values through each constructor would touch much more code. Being static, the map is cleared at the start of every gathering call, so a second `Execute` does not inherit old values.

For each of "mongo" and "mssql", the `<side>_password_file` argument is read first through `ParamValue`. If it is empty, I fall back to the environment variable. I check `qEnvironmentVariableIsSet` so that a variable set to an empty string counts as supplied. A file that cannot be opened throws an `Exception` carrying `errorString`, and the processor's existing catch logs it. If the group or others read bit is set, a warning is added when a warnings list is given. I take the first line only and strip trailing `\n` and `\r`, so CRLF files work. An empty file yields an empty password, and `TakeSuppliedPassword` then leaves the option empty.

Other changes: `TCmdLineProcessor::Execute` calls the gathering step inside its try and logs the warnings. The Mongo and DB logons call `TakeSuppliedPassword` after loading from ini or params. Tests should pin down:
- file beats environment variable;
- CRLF is stripped;
- an unreadable file raises an error;
- a permissions warning appears for a world-readable file;
- an existing password is not overwritten;
- old values are cleared between calls.